Every fixture in the test suite builds its own temporary project root in the same way. It takes the temp directory, adds a prefix, the process id and the current test name, wipes that path, then removes it again in a destructor or TearDown. The code is copied into each fixture. The same steps should be written once and shared by all fixtures, so their lifetime and cleanup behave the same everywhere.

Today ProgramRunTest works out root_ in its constructor body from fs::temp_directory_path(), a "morvane_programrun_" prefix, ::getpid() and the gtest test name. It calls fs::remove_all on that path first and again in its destructor. The update-run, model-tree, new-project, client, db51 facade and end-to-end fixtures each repeat this, differing in the prefix and in whether it sits in a constructor, initializer list, SetUp, destructor or TearDown. I mean to move it into a small RAII helper, TScratchDir, held by each fixture as a member, with root_ set from scratch_.Path() and made const. Where a fixture has another reason for TearDown, as in db51's SetRepairDialog, that part stays.

Member order matters. scratch_ has to be declared before root_ so that it is built first and torn down last, after everything that might still hold files under the root. That includes members such as host_ and, in other fixtures, database objects that are released in the destructor body. Since root_ is now ready before the constructor body runs, create_directories and setenv("ZT_CONFIG_DIR") keep working unchanged. The <unistd.h> include goes, though setenv still has to come from somewhere, probably <cstdlib>. A test should confirm that each fixture's root exists during the test and is gone once it ends.